The picture decoders report their dimensions through a picture-specific size type, while the loader and tests are moving to one shared size type. Make the BMP size reader, and its ICO and PNG siblings, return the common size type, so callers can use a single type throughout.

ReadBmpSize reads the header bytes through SourceBytes. It parses them with ParseFile and returns the DIB header's Width and Height as a TPictureSize inside TDecoded. The loader's fitting code and the tests are probably switching to a general TSize. The ICO reader forwards to ReadPngSize and has to be consistent with it. The test helpers also compare results against TSize literals. If one reader keeps the old type, those call sites stop compiling or need conversions. Adding conversions would only spread the duplication, so I am renaming the type at its source. That is cleaner.

Here the rename only touches the return type, the two Fail paths and the final construction. The parsing logic and its error propagation stay as they are. I still need to check that TSize has the same field order, Width then Height, and supports equality. The tests compare with EXPECT_EQ, and a brace-initialised {width, height} must not silently swap. The existing size tests should pin down the expected 200 by 3000 results.